Member names across the codebase use an `m_` prefix (for example `m_config` in `KestilConfigModel`, `m_params`/`m_model`/`m_tester` in its test, `m_dir`/`m_data`/`m_tmp` in the log handler test). This clashes with the naming style wanted for the project, where members carry plain descriptive names. The request is to drop the prefix and give members clear names throughout, so the code reads in one consistent style. Behaviour must not change, and the existing tests must still pass unchanged in what they check.

Today `KestilConfigModel` holds a reference `ConfigParams &m_config`, set in the constructor's initializer list. `data` reads from it, `setData` writes `displayMode`, `theme`, `brightness`, `mode` and `midiIn` into it, and `resetData` assigns the whole struct between `beginResetModel` and `endResetModel`. The only problem is the name. I rename the member to `configParams`. It is a descriptive name and it matches what the member refers to. I pick that over a bare `config`, which would clash with the constructor parameter already called `config`.

This is a pure rename, so the header's declaration has to change in step with every use in the source file. That means the initializer list, each branch of both switches, and the assignment in `resetData`. Missing one would break the build rather than behaviour, so a compile is a strong check.

The member stays a reference. This matters because the test relies on mutating its own `ConfigParams` and seeing the model reflect it (`readsFollowTheParameters`). I keep that semantics untouched. In the test the prefixed fields become `configParams`, `tableModel` and `tester`. The `QAbstractItemModelTester` constructor call gets re-indented so its continuation line still aligns with the opening parenthesis.

The log handler test drops its prefixes too, and its members become `dir`, `data` and `tmp`. One edge case needs a look: a member named `data` could shadow something inside that class. I should check that no method there expects an unqualified `data` to mean something else. Other `m_` members elsewhere in the project probably need the same treatment. The existing tests are the pin: they should pass with only identifiers changed.